Costing every connection is slower than it needs to be. Each period lookup recomputes the report start's whole day and, for monthly periods, the length of the month from that start, even though the report start rarely changes within a run. After booking seconds or bytes to the period usage cell, the cost functions also look the cell up a second time. Please remove this repeated work while keeping every result and error the same: period numbers must follow any change to the report start, and a failing month or lookup must still raise on every call.

Today GetPeriodIndex calls runtime::DateOnly on DUVMain::ReportStartDate on every call. For "Month" it also calls runtime::DateAdd("m", 1, ...) and subtracts to get the month length, then floors the day count by it. GetServiceCost and GetDataCost call it once per connection and then book into Penalties(period, serviceIndex) inside runtime::Guard. After the guard they call Penalties again just to read back Seconds or Bytes. All of this sits on the per-connection path, and the report start and its month length almost never change between calls.

ReportStartDate is a plain global that anyone, tests included, can assign. There is no setter where I could compute the day and length once, so I have to notice a change where the value is used. I will keep one small cached record in the anonymous namespace: the start it was built for, its whole day, and a lazily filled month length with its own known flag. I key it on the bit pattern of the double from std::bit_cast, not on ==. Bit equality is exact, and a NaN start still matches itself instead of forcing a rebuild on every call. A start at noon on the same day gets a new record, but DateOnly gives the same day, so the answers do not change.

The month length is filled only when a "Month" period asks for it. It is not part of building the record because DateAdd can fail, for example when the next month of the start is out of range. If it raises, lengthKnown stays false, so the next "Month" call tries again and raises again, just as today. Meanwhile "Day" and the other period kinds keep working off the cached start, since that part never depended on DateAdd.

For the booking, I keep a pointer to the cell taken inside the guarded body and use Guard's result. I need to confirm that this result reports whether the body ran to the end. When the body completed, the pointer is current, because a retry reruns the lambda and reassigns it. No table change can happen between the guard and the read, so I read through the pointer. When the error was skipped instead, I fall back to Penalties(period, serviceIndex) as before. If the lookup itself was what failed, for example the table has no column for the service, that raises again after the guard, which is today's behaviour. If only the add overflowed and was skipped, the fresh lookup returns the untouched cell. A small helper for "booked cell or look it up anew" keeps the two cost functions alike.

I must add the bit header for std::bit_cast. The retry and skip answers come from the error handler, so the handler seam in the tests needs a way to answer retry once after fixing the cell.

The tests should cover several cases. First, a report start moving between months of different lengths (31-day January, 28-day February) must change the period boundary, and a same-day noon start must give the same result. Next, a start in the last representable month must throw for "Month" twice in a row yet give the day count for "Day", and a normal start afterwards must work again. For booking, an overflow answered with retry after resetting the cell must book 3600 seconds and cost at the first rate. Finally, a table created without the service's column must report error 9 from inside the guard and then throw again, giving error numbers 6 and 9.